The HTTP request class needs several behaviours that the tests do not yet check. A server that trickles its answer can hold a request for as long as it keeps sending. There should be an overall deadline per request, settable through SetTimeouts. The KESTRUNE_REQUEST_DEADLINE_MS environment variable should be able to shorten it but never lengthen it. A bad value should be ignored with one warning. Methods and header names or values containing CR, LF, NUL or misplaced blanks should be refused. A redirect from https to http should never be followed. A redirected POST should keep its body, but drop a hand-set Cookie when the redirect goes to another port.

Today the tests cover plain requests against the loopback Server with the echo helper, plus a thread-stop abort. They have nothing on how long a slow answer may take, what may go into a method or header, or where redirects may lead. I want each of these rules pinned by a test, and the class brought in line with them. The one visible piece of the redirect side is isFollowedRedirect, which treats every status from 300 up to, but not including, 400 as a followed redirect, except 304. I will add a comment explaining that libcurl follows a Location on nearly every 3xx, so judging all of them but 304 errs on the safe side.

For the deadline, I let the loopback server drip a 250-byte answer one byte every 20 ms. The whole answer then needs 5 s, and I keep that figure as DripMs. The per-phase timeouts in SetTimeouts are set high (60000 and 30000), so only the third argument can end the transfer. The test checks that the request gives up before DripMs and leaves no body and no status. It does this for a dripping head with synchronous Send and a dripping body with async WaitForResponse(10000). The environment variable is tested too: 300 against the default deadline must shorten it, and 600000 against a set 300 must change nothing. Taking the smaller of the two means an operator can tighten a deployment without a caller ever losing its own limit.

Bad values (zero, negative, and "300ms") must be ignored, not read as "no deadline". They must also not flood the log, so I expect one warning matching "KESTRUNE_REQUEST_DEADLINE_MS.*ignored" and fail on a second across two requests. That suggests the variable is read once per process, probably cached. The server there drips only briefly, so a working default lets "late" through.

For methods and headers, Open must refuse a method that is not a token: one with CR LF, a blank, a NUL, or an empty one. It warns "cannot open: the method …", and the later Send warns "nothing sent: no request is open". A token like "m-SEARCH" opens and reaches the wire upper-cased, as the test expects. SetRequestHeader must refuse names with CR, NUL, blanks (leading or inside), a colon, or nothing at all. It must also refuse values with NUL, bare CR or LF, and warn "refused: the name is no…". Blanks and tabs inside a value stay allowed. In every case the echo server must never see an X-Injected header.

For redirects, a POST answered by 307 or 308 should arrive at its target still as "POST /moved a=b" with its Content-Type. The Cookie set by hand should go along only when the target is the same server, because libcurl counts host and port as the cookie's origin. The first request must still carry it either way.

The https-to-http rule needs a real TLS peer. I start openssl req for a throwaway EC certificate for 127.0.0.1, then run openssl s_server -HTTP on port 0, serving whole canned answers from files. I read the chosen port from its ACCEPT line, and point KESTRUNE_CA_FILE at the certificate so the extra-trust path accepts it. An https page and an https-to-https redirect must succeed. An https-to-http redirect must fail with a "redirect from https to http refused" warning and no text. So must http to https to http, which reaches the plain server exactly once. With EnableRedirects off, the 302 itself comes back with empty text. Environment variables are set through a scope guard, so that no test leaks one into the next.